A project saved with an older build can reopen with none of the plug-in's state. Earlier versions wrote a slot's preset key at any length, and the writer escaped it. When such a key is long enough, the escaped chunk exceeds what the XML reader's input limits allow, so the whole chunk is rejected and both slots and all their values are lost. Such a chunk should still load. Only the overlong key should be dropped, falling back to the default key. The slots' values and the other slot's key should come back as they were saved.

Today `HostStateChunk::fromBinary` hands the bytes to `BinaryXml::read`. That function checks the header and the UTF-8, then runs `XmlInputGuard::isSafeToParse` with `documentLimits` over the whole text before `juce::parseXML` sees it. If any limit is exceeded, `read` returns null and `fromBinary` returns an empty optional, so the processor gets nothing. The key-admission rules later drop a key that no listing could hold, but they only run on a parsed element. An overlong key from an older save never gets that far. Because the writer escaped it, it is also longer in bytes than it was in characters.

I don't want to loosen the guard's limits. They protect every document we parse, and raising them for one attribute weakens them everywhere. Instead I'll fix the text before the guard sees it. To do that I'll split `BinaryXml` into `unwrap`, which does the header and UTF-8 checks and returns the text as a `string_view`, and `parse`, which runs the guard and the parser. `read` stays as the composition of the two, so its other callers probably need no change, though I'll check them. `fromBinary` then calls `unwrap`, rewrites the text, and calls `parse`.

The rewrite only has to touch the root's start tag. The preset keys live there as the two `presetAttributes`. The scan copies everything before the first `<` that isn't a `<?` declaration or a `<!--` comment. Inside the tag it tracks the last run of name characters, broken by whitespace or `=`. At each quoted value it empties the value if that name is a preset attribute and the value is longer than `StateIds::longestKeyUnits * 8` bytes. The bound allows at most 8 written bytes per UTF-16 unit, so no key a slot can hold now is ever cut. An empty value should make the slot take the default key, and I need to confirm that the admission path treats it that way. Values are skipped whole, so a `>` inside quotes doesn't end the tag. At the first `>` outside quotes, the rest is appended untouched.

When the input doesn't look as expected, the function returns the text unchanged rather than guessing. That covers no `<` at all, an unterminated declaration or comment, and an unclosed quote. The guard and parser then judge it exactly as before. Something like a DOCTYPE isn't skipped as a prolog item, so its tag is the one scanned and the keys stay as they are. That is no worse than now. The scan is a single pass, and the output buffer is reserved to the input size.

Since the header and size checks in `fromBinary` come first, the byte budget stays as it is. After `unwrap` fails, `fromBinary` still returns empty. After the rewrite, the tag-name check on the parsed root is unchanged. I'm adding `<string>` and `<string_view>` includes for the new helper.

The existing `ChunkKeyAdmission` test covers hand-edited chunks with raw characters. It should also build a chunk the way an older version would have: set the key directly and let our writer escape it. Both sources should go through the same expectations. Slot A should have the key, or the default when the key isn't kept. Slot B should stay `User/B`. The slot's values should survive, and a round trip through our own writer should restore both slots.